Two data-driven tests in the exact-results suite, fractionLines and integerOptimum, each repeat the same three steps by hand: build the problem from the constraints, make a plot window, and solve with A and B as typed. The duplication makes it easy for the two tests to drift apart. Both should share one way of solving a typed problem, with no change to what they check.

Right now each test calls ProblemWith(constraints) to get a ProblemState, creates a local PlotWindow, and calls SolveProblem with a.toStdString(), b.toStdString() and false. Only then does each check that the status is SolveStatus::Solved and compare the lines. fractionLines passes result.lines to FractionResultLines along with the state. integerOptimum only needs the state for IntegerResultLines. So the state has to outlive the solve, and returning only the SolveResult would not be enough.

I'll write a small file-local helper that takes the state by reference, assigns it from ProblemWith, solves with a window of its own, and returns the SolveResult. A helper that returned a pair or built the state inside would make the callers unpack things for no gain. The out-parameter keeps each caller to declaring a default ProblemState and making one call. That means ProblemState has to be default-constructible, which I should confirm. The flag stays false, as before.

The assertions and the expected data rows stay exactly as they are, so passing tests show that nothing in behaviour has moved. Other suites are being tidied in the same way, with shared file helpers and a table builder, and nothing else in this file needs to change.